The main window shows only overall figures for the chosen weapon. Users want that weapon broken down by map or period (day, week, month, year), or set beside the other weapons. They want to reach this from the main window with a button or Ctrl+B, and they want it to follow the chosen weapon and folder.

The main window, Form1Window, holds form_, the folder watcher and the settle_ timer. When it settles it calls runAgain, which refreshes the main figures. Nothing breaks the chosen weapon down further. I am adding a separate BreakdownWindow dialog rather than crowding Form1. Reading the whole tree can be slow, so the dialog reads it on its own thread. The main window only needs to create the dialog lazily, keep a pointer, and tell it what to show. I make breakdown_ null until openBreakdown first runs. I pass it form_.DecimalSeparator so its numbers match the main window's. I also expose a breakdown() accessor so tests can reach the dialog.

A private updateBreakdown pushes form_.StatsDir and the chosen weapon to the dialog. It is called after chooseFolder and on open, and does nothing when the dialog is hidden. When the watcher settles, the dialog rereads so new match files appear in it. Tests should pin several things. Ctrl+B and the button open a single dialog. A folder change updates it. A hidden dialog stays untouched.